Several tests in the net tool and firmware update suites pin behaviour outside what this round of work is meant to cover. Examples are giving a kernel-held printer back to its driver after an exchange, refusing multi-gigabyte images, and the exact texts of result and failure messages. The suites should check only what this round stands behind, so that a failure points at a real regression in covered work.

In the window test file, printerGoesBackToItsKernelDriver runs three rows: a read, a write, and a read where the emulated printer never replies. Each uses a printer configured as held by its kernel driver. The test checks for exactly one OUT transfer, checks that a message box appears only on the timeout or the write, and demands that the emulator report the kernel driver attached again afterwards. Its slot and its _data companion are both declared under private slots. If I dropped only the bodies, moc would still reference them and the test binary would fail to link, so the declarations go as well. The other slots stay as they are, including windowStaysLiveAndTakesNoClickDuringAnExchange, which ends by checking a single transfer attempt after 200 ms.

I would rather delete these cases than loosen their assertions. A weakened check would still seem to promise the behaviour. Outside this file the same pruning applies. The "huge" sparse 3 GiB row goes, which is the only one calling CheckFWFile without an explicit limit, so the branch and the ternary around it shrink to the plain limited call. The 8 GiB row in checksBeforeSending goes too. So do the tables for FirmwareResultMessage and ExchangeFailureMessage. What remains must still pin that a file one byte over the limit is refused with data left null, and that an image of exactly the limit loads intact.